The grid parameter object can keep and delete only the covered-cell span pool. The floating-cell and merged-cell features also need their pools kept, replaced and deleted by the parameter object, through virtual destructors, so those features stop managing their own pool lifetimes.

Today CGXGridParam has a single m_pCoveredCellPool slot. SetCoveredCellPool deletes the old pool unless it is the same pointer, then stores the new one, and the destructor clears that slot. The floating (screen and print) and merged (rows, columns, delayed) features have no such slot. I could add one member and setter per pool, but that repeats the same delete-unless-same logic eight times. Instead I'll use an indexed array of CGXOwnedObject pointers keyed by a pool enum, with SetPool and GetPool. Out-of-range indices are ignored, and GetPool returns null for them. SetCoveredCellPool and GetCoveredCellPool stay as thin wrappers so existing callers keep working. The destructor has to loop over every slot.

The test should pin down three things using a CObject subclass whose destructor counts. Re-setting the same pointer must not delete it. Replacing a pool must delete the old one exactly once. Destroying the parameter object must delete every pool still held, including the covered-cell pool. That is three deletions in total.